When a save is cut between its moves, the library should be put back from the aside folder that save left. Today, if the clock was set back after an earlier save landed and left its own aside dated later, that later leftover counts as newest. The cut save's aside is then ignored and the library stays missing. The cut save's library should always come back.

Right now `recoverLibraryAside` takes the newest aside folder in name order and puts it back only if `cutAsidesOf(library, true, false)` lists it. A cut save leaves a staging folder and an aside with the same time in their names. That, or an aside named just after its staging folder, is the only evidence of a cut. But after the clock is set back, a landed save's leftover aside can sort after it. Then "newest" is the leftover, it is not in the cut set, and we log it as a landed save's leftover and put nothing back. Order by name stops meaning recency once the clock has moved.

So I'll first ask `cutAsidesOf` for exact matches only: an aside named at its staging folder's time, with that folder still present. If there are any, the newest of them is the one put back, and no other aside folder can be chosen in its place. Otherwise the present behaviour stays, so a library deleted next to a landed save's leftover still stays deleted. `recoverLinkedPartsAside` needs the same ordering. It should try exact matches first, and fall back to the looser earlier-version naming only when the target is not an empty folder, as the current code does. The tests should pin the cut aside (timestamp 07, matching the staging folder) beside a later landed aside (09), and expect the library back. For linked parts, the cut part should be restored despite a later aside and an unrelated staging folder.